The test that damages a folder in the second cabinet of a two-cabinet set is harder to read and edit than it needs to be. Each stored block repeats its uncompressed size by hand next to the data, so the two can drift apart. File entries go through a helper lambda whose four positional arguments say nothing about what they mean. I want the test setup shorter, without the repeated size, and clear about what each entry field means. The test should still check exactly what it checks now.

Right now the test has two local lambdas. `stored` takes the block contents and a separate `uncomp` value and puts both into a `cabw::block`. Every call passes a size equal to the string length: 4 for "xxxx", 7 for "XXXXzzz", 4 for "wwww", 5 for "vvvvv". `entry` only copies name, size, offset and folder into a `cabw::file`. The size argument to `stored` adds nothing and invites a mismatch. I will have `stored` set `uncomp` from `s.size()`, cast to `uint16_t`. The strings here are tiny, so narrowing is no concern.

`entry` only restates the struct, so I will drop it and build each file with brace initialisation of `cabw::file` directly. That depends on `cabw::file` being an aggregate whose first four members are name, size, offset and folder, in that order. I still need to check the struct definition. If the order differs, or the type has a constructor, the braces would compile to the wrong meaning or not compile at all. I would rather confirm that than keep the wrapper. Braces lose the lambda's parameter names, so I will add a short comment giving the field order (name, size, offset in the folder, folder). The `cabw::continued_to_next` and `cabw::continued_from_prev` sentinels still go in the folder slot.

The cabinet contents must stay byte-for-byte the same. That covers the spanning file "x", "z" at offset 8 of folder 0, the bad checksum on folder 1 through `checksum_xor = 1`, and "v" in folder 2. The assertions after `cabw::chain` and the writes stay untouched. If the test passes unchanged, the refactor kept the same inputs. Nothing outside this test should need changing unless the struct layout forces it.